When the patcher offers to close programs that hold files in use, two problems come up. It can pick a process the Restart Manager marks as critical to the system, and ending that would take the session down. It can also end whatever process now carries an id it saw earlier, even if that program has since let go of the files or exited. It should close only a non-critical holder that still holds the files.

Today IsClosableProcess accepts a process with id kFirstUserPid or higher from our session, provided it is not a service, not Explorer by app type, and not a protected name. It ignores the Restart Manager's "critical" app type, so a process whose end would bring the session down can be offered for closing. I add that app type (1000) to the exclusions next to the service and Explorer checks, and I update the header comment to match.

The second problem is timing. The list shown in the question can be stale by the time the user answers. I need a lookup that matches the earlier record against the holders found again just before closing. It matches by pid, and it rejects the match when both start times are known and differ, because then the id has been reused. When only one start time is known I keep whichever one is known, so the close still targets the right program. Tests should cover reuse, a holder that is gone, an empty list, and each case where the start time is known only once or not at all. Wiring this into the close path probably needs a look as well.